The joystick configuration code prints its diagnostics to standard output. That covers skipped axes and buttons, unreadable documents and failed writes. Errors and warnings should go to standard error like the rest of the tool's complaints, so normal output stays clean. There is a second problem. When a configuration file can't be read, the reader prints its own failure line, and then krcan also says "No joystick configuration", which is misleading when a file was in fact given. The caller should decide whether a read failure counts as an error or a warning, and only one accurate message should come out.

Right now `joystick_conf_read` reports everything with `printf` to stdout: the failure to parse a document, each unknown axis, and each out-of-range button. It runs strings through `outside_text(stdout, ...)` and flushes stdout afterwards. `joystick_conf_write` prints its buffer-overflow and write failures the same way. So a user running `krcan --joystick=broken.json` sees "Failed to read the joystick configuration" on stdout. On stderr they see "No joystick configuration", as if no file had been passed at all. The reader speaks for itself, while the callers (the command line, and the folder loader that should skip with a warning) have different ideas of how serious the failure is.

I'll split the two kinds of message. Skipped entries are still warned about from inside the reader, now through `job_warning`, because only the reader knows about them and they never stop the load. Write failures become `job_error`. The document-level read failure is not printed by the reader at all. It is formatted into a static buffer that a getter exposes. The buffer is cleared at the start of every read, so a stale reason can't leak into the next call. The message keeps its shape: the path, then ": " plus the parser's error when there is a meaningful one (not empty and not "no error"), otherwise a period. It has no trailing newline, because the caller adds its own prefix and framing. I'm dropping `outside_text` and its include, since the text no longer goes straight to stdout here, and `job_*` probably deals with the stream. The buffer is fixed at 1024 bytes, and `snprintf` truncates a very long path or error safely. I could have added an output-stream parameter or a severity flag to the reader, but the static getter keeps the signature unchanged for every caller.

Callers have to pick this up. `joystick_load_from_dir` should warn, ending in "; the joystick configuration is skipped.", and leave the generation and active configuration untouched. The krcan joystick path should raise an "ERROR: Failed to read ..." and should no longer also say that no configuration was given. The system-package save message about a package that is gone also moves to stderr. Other modules are moving to stderr as well: the monitor's full-system notice, `kr_log_error`, and the UI and driver start-up failures. Their tests flip too.

The tests should capture stderr for the skipped-entry warnings and for the package save. For the bad document they should check the getter's text: the prefix, followed by some parser detail beyond ": ". The folder-load case should check for the skip warning. The end-to-end test should assert that stdout is empty, that stderr has the ERROR line, and that "No joystick configuration" is absent.